The game has no place to keep the player's settings between runs. Today the only per-user folders are the data folder and the runtime folder. Choices the player makes while playing, such as the ones the SDL platform now takes and saves, need a home under the XDG config location: $XDG_CONFIG_HOME/tidebreaker, or ~/.config/tidebreaker when that variable is unset. It matters that only reading settings never creates folders on disk, and that any folders made for saving are private to the user, as they are for the data folder.

Right now OwnFolder resolves BASE from an XDG variable or from HOME plus a fallback, appends /tidebreaker, and always calls the file-local MakeFolders. That helper mkdirs each prefix of the path with 0700 and ignores failures. UserDataFolder is the only public wrapper for it. There is nothing for the config location, and no way to learn a folder's path without creating it. Settings probably get read at startup, when a missing file just means defaults. Creating ~/.config/tidebreaker at that point would leave an empty folder behind for no reason.

I want to add a `make` flag to OwnFolder, defaulting to true, and add UserConfigFolder(bool make) next to UserDataFolder(bool make). In the header both default `make` to true, so existing UserDataFolder callers keep their behaviour. I also want to rename MakeFolders to MakePrivateFolders and move it out of the anonymous namespace into the public interface. That way a caller that resolved the path with make=false can create the folders later, when a save actually happens. A bare mkdir there would lose the 0700 mode, and so would duplicating the loop. The loop itself stays as it is: prefixes end at each '/' and at the full length, and since it starts at index 1, the first prefix it tries ends at the first '/' after the leading character (or at the full length).

Edge cases: with no home, OwnFolder still returns empty as before. The save path then has to handle an empty settings file name. SdlPlatform::SaveSettingsNow already skips saving when the name is empty. Tests should check three things: UserConfigFolder honours XDG_CONFIG_HOME and falls back to HOME/.config, make=false creates nothing, and make=true creates missing folders with mode 0700.